Under some X11 window managers, a click in the plugin's window makes the WM take focus for the host window and hand it back a moment later. JUCE then returns the keys to whatever held them before the click. The editor already turns that move back, but only on the next turn of the message loop. When the focus return arrives late, in the same turn as the user's next key, the key lands in the wrong place. Return after clicking a knob flips IN, and Tab after clicking the background continues from the old knob. A key should always go where the last click or Tab put the keys.

Today KeyboardHome tracks where the last click put the keys in `chosen`. It listens to the editor's mouse and key events and registers as a FocusChangeListener with the Desktop. Its globalFocusChanged runs on the next message-loop turn. It turns back a focus move between the editor and its controls to `chosen`, and leaves the help panel, the dialogs and other windows alone. keyPressed only clears `chosen` on Tab and uses nothing, so Tab follows JUCE's focus order unremembered.

The gap is ordering. On X11 the focus-in event can sit in Xlib's queue, because another Xlib call read it ahead. It is then delivered together with the next event, which may be the key press. JUCE processes handleFocusGain and restores the old holder. It then dispatches the key in the same turn, before globalFocusChanged gets its chance. So the key reaches the stale holder. Return hits the IN button, or Tab moves on from the knob that held focus before the click.

Watching focus more eagerly will not fix this, because the fix has to happen at the moment the key arrives. I want KeyboardHome to hear every key before the focused control uses it. JUCE consults a component's own key listeners before its parents'. So listening on the editor alone is too late for a control that handles Return itself. I will add this as a key listener on each knob, button and switch, keeping SafePointers so the destructor can detach safely.

In keyPressed I first check the focused component against a new helper, isEditorOrControl, meaning the editor or a component inside the faceplate. If focus is elsewhere, such as the help panel, I keep the old behaviour: Tab clears `chosen` and nothing is consumed. If `chosen` is set, showing and differs from the focused component, I grab focus for it and re-dispatch the key through its peer. That check also catches the case where the editor itself was chosen and a control got the keys back. The key then takes the normal path from the right place. The grab can fail, so I only re-dispatch and return true once `chosen` really holds the focus. Otherwise I return false rather than loop. Re-dispatch re-enters keyPressed, but by then the wanted component is focused, so it cannot recurse again. A Tab that nothing used is handled by moving focus to the sibling myself, in reverse if Shift is held. I record what it reached as the new `chosen`, so the late-return fix also covers Tab-chosen positions. Otherwise a stale return after a Tab would not be corrected. The header comments on the class, on keyPressed and on `chosen` need updating to match.

One edge case is that Return on a button is made as a click on the next turn, so the test must pump until focus settles before checking IN. Another is making sure the background click still leaves `chosen` as the editor, so Tab starts from the first control.

The test opens the LV2 window with a real peer and walks two cases. In each it sets IN on and clicks the background. It tabs until the "before" holder has focus and pumps. Then, all in one turn, it calls handleFocusLoss, the click, handleFocusGain and the key. Case one holds IN, clicks the knob and presses Return: keys end on delayLowCut and IN stays on. Case two holds the knob, clicks the background and presses Tab: keys end on masterBypass and IN stays on. Checking both focus and IN pins down where the key actually went.